The source doesn't match what the project's formatter produces. Several call sites, including the htpasswd and radicale process launches in the test server helper, have argument lists wrapped by hand. Running the formatter rewraps them, so unrelated changes pick up noisy whitespace churn and reviews get harder. Bring these places into line with the formatter's output so that running it again changes nothing. No behaviour should change: the same programs start with the same arguments in the same order.

The helper that stands up a local test server runs htpasswd to create a users file. It passes -c, -i, -B, -C 4, the file path and the user name, and writes the password on stdin. It then starts radicale with an explicit argument list: an empty --config, a --hosts bound to 127.0.0.1 on the chosen port, htpasswd auth with bcrypt, --auth-delay 0, and a storage folder. Both argument lists are wrapped in a way the formatter rejects. The htpasswd list is hung off the opening brace at a deep indent. The radicale list breaks at points that don't fill lines the way the formatter packs them. Other files have the same kind of drift: hand-wrapped string concatenations, chained calls, and a one-line function body that is too long.

I'll take exactly the layout the formatter emits and not hand-tune something I find nicer. Any hand layout would be undone the next time the formatter runs. For htpasswd, the argument list moves to its own line under the program name. For radicale, the whole call breaks after the opening parenthesis and the list is refilled. The only risk in this kind of change is accidentally dropping, duplicating or reordering an element while rewrapping. The empty QString() after --config matters, and so do the pairing of each flag with its value and the position of users and storage().

The check is that the token sequence of each brace list is identical before and after. A formatter run over the tree should then report no changes. The existing sync tests that start this server should pass unchanged, which confirms both processes still launch and the server accepts connections as before.